When a recording targets a window that is already on screen, the first frames of the file often come out black. The window only appears a frame period or two after the capture is set up, and at low frame rates that gap is long: at 1 fps the recording starts with a whole second of black. Recordings of a visible window should show that window from the very first frame at any frame rate. Preparation may take a little longer to allow this, but it must never hang, and when the window still can't be shown in time, the log should say so.

Right now `build_pipeline` creates the capture target, reads back the applied video size and goes straight on to set up the output. Nothing waits for the capture to produce its first picture. A window capture gets its first image a frame period or two after it is created. libobs only puts a picture into a video tick's frame if the picture was handed over before that tick. So a recording that starts as soon as preparation answers takes its first frames before the window has arrived. At 1 fps that shows up as a black first second.

The fix is to have preparation wait until the window capture has handed libobs its first picture, or has reported that there is no window. I'll use `lumbra::await_first_frame` from the frame-source header. It returns a `FirstFrame` outcome: Shown, Gone, Pending, or a case where we didn't do the read. The wait has a bound, and the bound is what matters here. A first read normally takes milliseconds, but a wedged read must not stall preparation. A first read that misses is retried a period later, so the bound is a fixed two seconds plus two frame periods. The frame period comes from `fps_den`/`fps_num`, and I treat it as zero when either value isn't positive so bad settings can't divide by zero. Once the bound passes, preparation continues and logs a warning that the recording may start black. I prefer that to failing, because a black opening is better than no recording.

The wait only applies when the target is not a `MonitorSourceSettings` and there is no `window_retry`. A monitor has no window that might be late. If the window didn't match yet and is being retried, there is nothing to wait for, and waiting would only burn the full bound for no benefit. I place the wait after `applied_video_size` succeeds, so that failure paths that abandon the preparation skip it entirely.

Logging covers three outcomes. If `await_first_frame` itself fails, I log a warning with the error. A Pending result gets a warning with `bound_ms`. Any other outcome gets a debug line with the outcome and how long we waited. The waited time is useful for checking that the bound is rarely reached.

For tests, I want to pin down the following. A visible window recorded at a low rate like 1 fps has a non-black first frame. Monitor targets and retried windows don't wait at all. A capture that never delivers a picture ends the wait within about the bound and still produces a pipeline. Zero or invalid fps values don't crash.